The check on desktop sign-in redirect URIs relies on a general-purpose URL library. It accepts whatever that library parses as an absolute URI and then inspects the pieces. That library is more permissive than we want about what it counts as a host, and it is our only reason to depend on that URL component. The rule should be narrow and readable. Allow the fixed app callback, plain-http loopback addresses, or our own public origin with an empty path, "/" or "/desktop-authorize". Refuse anything else: other schemes, user information, fragments, odd host characters, malformed ports.

Today `redirect_allowed` first accepts the two fixed `skivra://auth-callback` forms. Everything else goes through `boost::urls::parse_absolute_uri`. It refuses URIs with user information or without an authority. It then takes `encoded_host()` and allows any `http` URI whose host is `127.0.0.1`, `localhost` or `[::1]`. Otherwise it parses `public_url` the same way and requires the same scheme, the same encoded host, an equal `port_number()` and matching `has_port()`. The path must be empty, "/" or "/desktop-authorize", and there must be no query.

The trouble is that the decision rests on how a general URL grammar splits the authority. That grammar accepts percent-encoded and otherwise unusual host text, and it takes any scheme. The rule I want is far smaller than what the library allows. I would rather state it outright than reason about what an RFC parser hands back. Dropping the library here also removes this file's only include of Boost.URL.

So I am writing a small strict splitter for "http(s)://host[:port][/path][?query]". The scheme must be exactly lowercase `http` or `https` followed by "://". The authority runs up to the first '/' or '?'. A bracketed host is taken up to its ']'. An unbracketed host must be non-empty and contain only letters, digits, '-' and '.'. That leaves no room for '@', so user information fails without a separate test. Whatever follows the host must be ':' and one to five digits. The path and query may only use RFC 3986 path and query characters, which excludes '#', so a fragment never passes. The function returns the host, port and rest as views into the input.

With that in place, `redirect_allowed` becomes plain comparisons. Loopback still means scheme `http` and one of the same three host strings. For our own origin, the scheme, host and port strings must match those of the split `public_url`. The remainder must be empty, "/" or "/desktop-authorize". Because the query is part of that remainder, the old "no query" rule holds without a separate check. An empty or unsplittable `public_url` still yields false. A loopback redirect with a path or query is still allowed, as before.

Some behaviour does shift at the edges, and I accept it. "HTTP://" in capitals is now refused. Ports compare as text, so "080" and "80" no longer count as the same. Port text is limited to five digits but not range-checked, which is fine because it is only compared. Inside brackets I check only for the closing ']', so I should confirm that is acceptable for the IPv6 forms we expect. Host comparison stays case-sensitive, as it was. The build probably still links the URL library for this target; that needs a look so the dependency can go if nothing else uses it.

Tests should pin down both fixed callback forms and the three loopback hosts with and without ports. They should cover the own-origin pages: empty, "/", "/desktop-authorize". They should also show refusal of a query on those pages, another path, a differing port or a port missing on one side, and a different scheme. User information, a fragment, a percent sign or underscore in the host, an empty host, a bad or over-long port, and an unterminated bracket should all be refused. An empty `public_url` should be refused as well.